A `--cache` session always rewrites the cache file at the end. It also refuses a cache it could not replace, and it treats a missing file as a fresh cache to create. Users want a `--read-only` mode that answers from an existing cache and never writes any file. That way a shared or protected cache can be queried without altering it.

Today ReadCacheFile does several things for a session. It finds the target, and a missing file counts as a new cache. It reads and admits the content. It then demands MayReplace, because the session will save over the file at the end. Its warnings also promise that a damaged cache "will be replaced" and that an unbound one "will name it once saved". The session runner calls SaveCacheFile whenever `--cache` is given. A session that must not write therefore fails on a file it cannot replace, and it would create the file if it were missing. I'll pass a `readOnly` bool through ReadCacheFile, ReadTarget and Admit, and into FindCacheTarget as `!readOnly`. I'm not adding a separate reader, because the bind, damage and not-a-cache checks must stay identical.

When `readOnly` is set, a missing file is an error reported as ENOENT. MayReplace is skipped, and the warnings drop their promises about saving. The runner skips SaveCacheFile, and the demo passes false. FindCacheTarget's new parameter still needs a look. Tests should pin down four things: a missing file fails, an unreplaceable file is accepted, the warning wording is right, and the file is byte-identical after the session.